Nothing tests that a machine save replaces each file whole while holding the exclusive lock, so readers never see a half-written machine. That promise could quietly break. We want a test that catches a save writing files in place, leaving temporary files behind, or dropping the lock before both files are written.

Save takes the signal guard and an exclusive SaveLock on the machine root. It then writes the config file and the registry file in turn through WriteHostFileAtomically. Checking the finished files can show that readers holding old descriptors still see the old text, which proves a rename rather than an overwrite. It can also show that no ".tmp-" files are left. But it cannot see the lock as it is between the two writes, and that is the moment a reader must be kept out.

So I'll give the internal header a hook that returns a reference to a std::function. Save calls it, when it is set, just before the second file. I'm choosing this over a fork or a sleeping thread because the timing is fixed. It needs <functional>. The hook is defined in the Save source and is empty by default, so normal saves don't change. In the test, F_OFD_GETLK should report F_WRLCK, because an OFD probe conflicts even with this process's own lock. The test must reset the hook afterward.